The program can now talk to a NanoVNA over a USB serial port, with `vna list`, `vna sweep` and `vna crystal`. When something goes wrong at that end, though, the message table has no words for it. The port may close, the device may stop answering or send a garbled scan line, the port may be busy or lack permission, the device may be a binary-protocol V2/LiteVNA, the scan may come back short, or no crystal resonance may be found. Each of these faults needs a clear Russian and English message that tells the user what happened and what to do next.

The message table `Texts` is a constexpr std::array of `MessageRow`, with 62 entries today. Each row pairs a `MessageId` with a Russian text and an English text. `%s` stands for a value and `%p` for a place. The enum that goes with it is gaining thirteen analyser identifiers, from `VnaPortClosed` through `VnaAnswerTooLong`, placed after `ResponseOrder`. Without rows for them, looking up any of these ids would either fail or give nothing useful. So the table needs thirteen new rows, and its declared size has to go from 62 to 75. Because the array size is fixed, a count that is one too small is caught at compile time. That is a good reason to change the number deliberately rather than let it slip.

I am writing these texts as plain sentences and not leaning on the centred, blank-padded style of the older Russian lines. The enum comment says that for these messages the port is named as the `file` and the offending line travels as the value. The sentences therefore only have to explain the fault and the remedy. Some of them take a value: the command for VnaTimeout, VnaNoPrompt and VnaAnswerTooLong, the raw line for VnaScanLine, the reason for VnaOpenFailed, the point count for VnaShortScan, and the span in Hz for VnaNoCrystal. Those carry exactly one `%s` in both languages. The rest have none. The remedies should be concrete: add the user to the dialout group for the permission error, and save the sweep as .s2p for the V2/LiteVNA binary protocol, which the program does not speak.

Order matters wherever the table is indexed by id or checked against it. I am appending the rows in the same order as the enum. How lookup works still needs a look, but keeping the order identical means either positional or searched lookup stays correct. The Russian quotes use «» and the English ones use straight double quotes. This keeps the English free of Cyrillic, and probably of non-ASCII punctuation too.

Alongside this, the help text gains the `vna list|sweep|crystal` subcommand, and exit status 2 now covers faults of the analyser or its port. The code that raises these ids lives elsewhere.

The test for English texts walks ids from MissingData to ProjectValue. It should now walk a second range, VnaPortClosed to VnaAnswerTooLong. For each id in both ranges it checks that neither text is empty, that the English has no Cyrillic, that the placeholders match between languages, and that the English has no leading or trailing blank. That pins down mismatched `%s` counts and any accidental padding in the new English texts.